Several chordvane-find test cases repeat the same block: run the command, then check that the exit status is zero, stdout is the expected text and stderr is empty. The check should live in one shared place so every such test asserts success the same way.

Right now the test helper header offers `run`, which returns an `Outcome` holding status, out and err. Test tables that expect success each loop over their cases and repeat the same lines: a SCOPED_TRACE of the printed args, then EXPECT_EQ for status 0, the output, and an empty err. One of these loops, in the tuning test, checks err before out and traces only the extra args rather than the full argument list. I want a single inline helper, `expectPrints`, next to `run`. It takes the args and the expected out and applies the three expectations under a trace of the args.

The helper needs SCOPED_TRACE and PrintToString, so the header has to include gtest itself. It should use EXPECT rather than ASSERT so that one bad case does not stop the rest of the table. Each caller needs a using-declaration for the helper. In the tuning test the trace will now show the whole argument list, which makes failures easier to read. Every existing table must still pass unchanged.